Starting an archive run stalls before the listing begins. Opening the archive folder first reads the whole index and walks every file in the folder, and only then returns. With a large index or a crowded folder, the run sits idle during that time when it could already be fetching listing pages.

I want the folder's index and its taken names to be read while the listing proceeds. Everything that depends on them should still see them complete and correct. Nothing listed in the meantime may be lost, and a run must not report itself over while such records are still pending.

Today `ArchiveFolder::Open` creates the folder, then reads the index with `ReadIndex`. Each entry goes into `index_`, and each non-empty entry file name goes into `names_`. It then iterates the directory, taking every name, with a partial file taking the name it is the partial of. Only after that does it open `writer_` for appending. All of that disk work happens before the run can start listing, which is the stall.

I will move the reading onto a `std::thread` started at the end of `Open`, after `writer_.Open` succeeds. The thread fills a separate `Contents` (an index map plus `FolderNames`) through a static `ReadContents` and then sets an atomic `contentsReady_`. I don't guard `index_` and `names_` with a mutex, because every member that uses them would need locking. Instead, a single `Read(wait)` on the owning thread joins the reader and moves the contents into `index_` and `names_`. If `contentsReady_` is false and `wait` is false, it returns false. Once `read_` is set, later calls return true at once. The join also makes the thread's writes visible. If starting the thread throws `std::system_error`, I read inline so behaviour degrades to today's. The destructor joins when the reader is still joinable. If `Open` fails early, no thread exists.

Callers must then ask for the read. In `ArchiveRun`, records coming back from `FinishListing` go into a `waitingRecords_` buffer. `AddWaitingRecords` adds them once `folder_.Read` succeeds, and it waits only when the listing is over. `Schedule` retries that step. `MarkGone` needs the full index for `Unlisted`, so it calls `Read(true)`. `Over` must also require `waitingRecords_` to be empty. I'm also replacing the all-recordings scans in `Over` and `NextDue` with `ended_` and `retryWaiting_` counters kept up to date in `AddRecording` and `Change`. Other users of `Known`, names or paths probably need a look to confirm they only run after a successful `Read`.

Tests should pin down several behaviours. Records listed before the read finishes must appear exactly once afterwards, with names that don't collide with index entries or with existing and partial files. `Over` must stay false while records are buffered. `MarkGone` must see the full index. Destroying a folder mid-read must join cleanly.